In a 64-bit build, the driver's leave hook gets the wrong arguments. We call it with the enter hook's scratch pair as two separate 32-bit words and the status after them. The driver actually takes the pair as a single 64-bit value. In a 32-bit process the stack layout happens to match, but in a 64-bit process the driver reads the status where it expects the pair's second half. Every wrapped driver operation should end with the leave hook receiving the right pair and status, whatever the process width.

Today callOperation counts the call, binds the library and finds the entry point. It then calls the enter hook, which fills a two-word scratch array, runs the driver function, and calls the leave hook as leave(id, scratch[0], scratch[1], result). LeaveHookFn is declared to match: two uint32_t followed by DriverStatus. The driver's real leave hook takes one 64-bit scratch value. In 32-bit code, two 32-bit stack words and one 64-bit stack argument occupy the same bytes, so the mismatch never showed up. In 64-bit code each argument gets its own register. The driver then reads the status where it expects the pair's second half, and the second word lands somewhere it never looks.

The fix is to declare LeaveHookFn the way the driver does, with one std::uint64_t, and build that value from the array. I could reinterpret the array as a uint64_t instead, but that relies on alignment and aliasing. Composing it in a small helper, scratchPair, is clearer: word 0 goes in the low half, which on little-endian matches the 8 bytes as they sit in memory. Under this rule 32-bit behaviour stays byte-for-byte the same.

The simulated driver's leaveHook has to change to the same signature. It should split the 64-bit value back into low and high words when it records the hook. With that in place, the existing tests that compare the leave record's scratch words with the enter record's should keep passing in both widths. A test should pin down that both words come back in order and that the status arrives intact. The enter hook stays as it is.